When a run breaches its output limit, the runner kills the child's process group. A child that has moved itself into another group is still killed today, but only when its old group is left empty. If anything else stays in the old group, such as a forked helper, signalling that group succeeds and the runner stops there. The child is left alive and keeps running after the run has returned. A breach must stop the child in every case, whatever else remains in its original group.

Right now `ManagedChild::kill_group` sends SIGKILL to the group with `killpg(pid_, ...)` and returns as soon as that call succeeds. It falls back to `kill(pid_, SIGKILL)` only when `killpg` fails with ESRCH, meaning the group is empty. That fallback covers a child that leaves its group alone. It misses a child that forks a helper first and then leaves: the helper keeps the old group populated, `killpg` succeeds, and the child, now in the test's group, is never signalled.

The fix is to always signal the child directly as well as the group, instead of trying to detect whether the child moved. That is valid because the child hasn't been reaped yet, so `pid_` still names it. The return value should stay as it is. Success means either the group signal landed, or the group was empty and the direct kill landed. Otherwise I report the `killpg` errno. If the group kill succeeds but the direct kill fails because the child already exited, that still counts as success. The header comment needs rewording to say the child is always signalled, not only when its group is empty.

The existing test should become two cases run in a loop, each in its own TempDir. The first is the current empty-group scenario. The second forks a helper that closes stdout and stderr and sleeps. Because "the runner returned" is not proof the child died, the perl script sleeps a few seconds after flooding and then creates a `survived` file. The test asserts the output-limit error, that the file does not exist, and that `has_no_children()` holds. The helper should be killed along with its group, so it shouldn't linger.